The Touchstone fuzz target only checks that the reader either refuses text with its own failure or yields a usable measurement. It never checks that what the reader accepts survives a write and a second read unchanged. Extend the fuzz target to require that round trip, so that disagreements between writer and reader surface on arbitrary input.

Today the harness runs ParseTouchstone on the fuzz input as a one-port and as a two-port file. It passes the result straight to Check and skips the refusal EFileTrouble. That catches malformed measurements. It says nothing about whether the writer's output can be read back into the same thing. The writer and reader agreeing is a property worth fuzzing, because the writer has to reproduce every frequency and complex value exactly, and odd inputs are where formatting precision or layout could go wrong.

So I keep the parsed data outside the try and continue to the next port count on refusal. I still Check it. Then I run TouchstoneText on it and parse the text again with read.Ports. I Require the frequencies to be equal and each point's S11, S21, S12 and S22 to be exactly equal. I use exact equality, not a tolerance, because "unchanged" is the claim. A reparse that throws fails the target, which is right: the writer should never produce text the reader refuses. The unit test for the same round trip with a kit's standards sits alongside, and the header comment should state the new guarantee.